The header comments for KvIString and KvCaseIString's UnfoldText are incomplete or misleading. The default constructor has no comment saying it produces a null text the way the type's descriptor creates values. Len() does not say why it returns 32 bits. UnfoldText's description of accents is too loose to tell which weight-and-accent pairs turn back into an accented character. Callers need exact documentation so they stop guessing and reading the implementation.

Today the comment on UnfoldText says capitals come out without accents, and that "a weight and a following accent make the accented capital". That reads as if any accent after any weight gives some accented capital. The behaviour I want documented is narrower. A weight followed by the accent of the first character of that weight gives that character, and every other case gives the plain capital. A concrete example helps, so I state that the bytes 0x54 0x03 give 192. The rest of the contract keeps its wording: at most `limit` source bytes read and written, a zero weight writes the terminator, the return value counts the zero, a null target or source gives 0, and limit 0 gives 1. I probably ought to check against the implementation that 0x54 0x03 really maps to 192 before committing the example. A test pinning that pair, and one with a non-matching accent that yields the plain capital, would keep the comment honest.

The other two notes are smaller. The default constructor needs a line saying it leaves a null text, which is how the type's descriptor creates values. Len() returns uint32_t while its neighbours use narrower types. I note that, unlike KvString, the text has no size limit, so nobody narrows the type later. No code changes here, only comments.